When a name is not valid UTF-8 text, its bytes are shown through the replacement character U+FFFD. Today the font's character set leaves that glyph out, so these names render with missing glyphs and give the user no cue. The set should include U+FFFD so such names display something visible.

Charset builds the list of code points to rasterise. It takes 0xA1 through 0x17F, skipping the soft hyphen at 0xAD, and then a fixed list of typographic extras: the dashes, curly quotes, bullet, ellipsis, euro, trademark and minus sign. The name argument is ignored, so every font gets the same set. U+FFFD is not in that list. Probably the text decoding elsewhere already maps bytes that are not UTF-8 to U+FFFD, and the glyph is then missing from the atlas.

The simplest fix is to add 0xFFFD to the explicit extras list next to the other punctuation, with a comment saying why it is there. A range would pull in unrelated code points. Because the numbers font shares this set, it gains the glyph too, which does no harm. I still need to check whether the source font file actually contains U+FFFD. A test should confirm that Charset returns 0xFFFD and that 0xAD is still excluded.